After the dataset is repositioned, for example by jumping to a bookmark, a record number or a refresh, a following Next or Prior sometimes does nothing. This happens when the cursor had earlier hit the start or end of the data. The beginning/end state left over from before the jump seems to survive it, so navigation silently stalls on a record that has neighbours. Navigation after any repositioning should always move to the adjacent record. Grids and single-record controls bound to the set should stay in step with it through long, mixed sequences of navigation and editing.

In `TDataSet::Resync` the buffers are refilled around the current record with `GetNextRecords` and `GetPriorRecords`, `pendingShift_` is reset, and then `bof_` and `eof_` are cleared only when both are set. That condition covers the empty-to-non-empty case and nothing else. Suppose the cursor reached the end through `Next` or `Last`, so `eof_` is true and `bof_` false, and something then resyncs onto an earlier record. `eof_` stays true, and the next `Next` probably treats the set as already at its end and does not move. The same holds at the start with `bof_`.

Resync means the position was just chosen afresh, so neither flag carried over from before describes it. My view is that both flags have to be cleared unconditionally. That way only an actual attempt to move past an edge sets them again. I'll put a short comment there saying a later `Next` or `Prior` must move again. An alternative is to work out the flags from whether prior or next buffers could be filled. That would set `eof_` on the last record before anyone tried to go past it, which breaks the usual meaning that the flag records a failed move. It would also disagree with how the navigation code presumably sets it. Clearing both is the smaller change and matches that meaning. Which callers reach `Resync` (bookmarks, `SetRecNo`, `Refresh`, post/delete paths) still needs a look. They all benefit from the same fix, though, so nothing else should need changing.

Single-case tests tend to miss this, because the bug only shows after a specific order of steps: hit an edge, reposition, then step. So I want a seeded random walk that keeps a plain model of its own. The model holds a vector of live ids in order and an index into it. A clamp helper models that stepping past either end stays on the end record. The operations are `Next`, `Prior`, `MoveBy`, `First`, `Last`, `Delete`, `Append` (sometimes cancelled), a bookmark round trip, resizing the grid buffer, `Edit`/`Post`, `Refresh`, and `SetRecNo`. The seed is fixed with a simple LCG so any failure reproduces, and most assertions carry the operation name, many also the step.

Edge cases in the model need care. `Delete` only runs while more than three records remain, so the set never empties and indexing stays valid. A cancelled append leaves the model unchanged but still moves the index to the end, as `Append` does. The bookmark case moves away and back, so its index stays the same. `SetRecNo` draws from 1 to the model size. `Last` clamps a huge index to the end.

After every step the test checks several things. The current ID equals the model's, and the state is back to `dsBrowse`. Walking the grid link's rows via `SetActiveRecord` gives consecutive live ids in store order, taken from `RowCount`/`RowValue`. The active grid row is the current record, and restoring it leaves the cursor where it was. `RecordCount` equals the smaller of `BufferCount` and the live count, and `RecNo` matches the position in the live ids. A second link with the default buffer keeps exactly one record, active at 0. Together these pin the fixed flag behaviour and also the ring-buffer bookkeeping that resync touches.

The test needs `<algorithm>` for `std::min`, `std::max` and `std::find`. It reuses the file's existing `Fill`, `RecordingLink` and `CurrentId` helpers. I'll add it after the foreign-bookmark test.